Tests and any other code outside the window can only tell why a transfer ended by matching display strings such as "Connection Error" or "Status: Connection reset by peer". That breaks whenever the wording changes and cannot be used without the window. Each transfer should expose a stable, typed reason for its ending that callers and tests can compare.

Right now the load test records each item's end state together with a status string. For aborted cases it compares receiveStatus against "Connection Error" or "Aborted", and sendStatus against "Status: Connection reset by peer". Those strings are user-facing text. They tie the assertions to wording and to the view layer, and the same reason reaches the user phrased differently on each side. I want the send and receive transfers to carry an outcome with an enum reason: SendReason and ReceiveReason, with values like ConnectionReset and Cancelled. The visible text then comes from the reason, probably through a separate status-texts mapping, and is not the source of truth.

In this test the item's recorded fields change from sendStatus and receiveStatus to sendReason and receiveReason. Whatever fills those fields has to read the outcome's reason, not view().statusText. When the sender aborts, the receiver sees ConnectionReset. When the receiver deletes or saves, the sender sees ConnectionReset and the receiver sees Cancelled. That keeps the same distinction the strings drew between a peer reset and a local abort.